The kind of a design element (text line, picture, round text, barcode) is passed around as a bare 16-bit number. Any integer is accepted where a kind is expected, and a value outside the four kinds is stored without complaint but never counted. Only the consistency check notices it. I want the kind to be a closed set that the compiler enforces, so a wrong value cannot reach the design table. Callers, tests included, should spell the kind as `SoortVoorwerp::Figuur` and so on. The behaviour for valid kinds (indices, per-kind counts, limits) must stay exactly as it is.

Today `Ontwerp::NieuwVoorwerp`, `NieuwVoorwerpOp` and `ZetSoort` all take the kind as a `qint16`. The per-kind counters are kept by `Tel`, which switches on that number. It handles `Tekstlijn`, `Figuur`, `RondeTekst` and `Streepjescodevoorwerp`, and has a `default: break` for anything else. `IsConsistent` recounts the table with a similar switch whose `default` returns false. So a stray number goes into the table, adds to `AantalVoorwerpen` but to none of the per-kind counts, and the only sign of it is the consistency check failing later. Nothing at the call site stops it.

The root cause is that the kind is an integer type with loose constants. I can see two fixes. The first keeps `qint16` and validates at runtime, throwing on unknown values. That moves the failure earlier, but it still lets any integer compile and adds a check to every entry point. The second makes the kind a scoped enumeration and passes it by that type everywhere. I prefer the enumeration. Passing a plain number then fails to compile, the constants no longer leak into the enclosing scope, and every use reads `SoortVoorwerp::Figuur`, which says what it is.

With a closed enumeration, the `default` branches in `Tel` and `IsConsistent` can go. Without them, the compiler can warn about an unhandled case if a fifth kind is ever added. That is more useful than quietly ignoring or rejecting it at runtime. I also want the `Ontwerp` methods to read the kind through `Voorwerp::Soort()` instead of reaching into `soort_` directly. That way there is one accessor, returning the enum, and `Voorwerp`'s constructor and its own `ZetSoort` take the enum as well.

Other code has to follow. The round-text helpers (`VoegRondeTekstToe`, `BeginOmzettingNaarRond`, `EindOmzettingNaarRond`, `ZetOmNaarRecht`) compare and set kinds, so they need the qualified names. So do the picture and barcode code and their tests. Loading and saving designs probably store the kind as a number. That boundary needs a look: it needs an explicit conversion there, and probably a check that the stored value is one of the four kinds before casting. Otherwise the old problem just moves to the file reader. Any code that streams or prints the kind may also need adjusting, since a scoped enum no longer converts implicitly.

In the tests, the calls and comparisons change to the qualified names. In the overflow test, the ternary `i % 2 ? SoortVoorwerp::Tekstlijn : SoortVoorwerp::Figuur` has both operands of the same enum type, so it stays well formed. GoogleTest's `EXPECT_EQ` on enum-class values should still compile; the failure output may just be less readable.

Each test should keep its original assertions; only the spelling of the kinds changes. The per-kind counts after mixed inserts must stay right: two lines, one figure and one round text for four elements. Insert positions and out-of-range indices must still throw `std::out_of_range`. The 32767-element limit must still throw `OverloopFout` and leave 16383 lines and 16384 figures. `ZetSoort` must move an element between counters, and a copied design must keep its own counts. `IsConsistent` staying true after all of these is the check that the counting in `Tel` still matches the recount.